At debug level 5 the configuration reader writes every value it looks up to the log: the raw text, the value of each reference it substitutes, and the final result. That includes the checksum key that the log gleaner and the key-from-configuration helper read as a plain string. So the key, and every referenced piece it is built from, ends up in log files. Callers need a way to read a key value, trimmed and with references resolved as before, without that value or its referenced parts ever being logged.

Today a look-up in the reader goes through getResolved, which logs "Got raw value", then resolveReferences, which logs each "Reference ... = ..." pair, and then getTyped, which logs "Got final value". The key callers use getString(key, text, true), which probably means trimming. So a key written as one literal leaks twice. A key built from several references leaks every piece as well.

One way would be a "quiet" parameter passed through getString, getTyped, getResolved and resolveReferences. That changes many signatures and every call site for a single case. Instead I'll add a getSecret entry point that sets a mutable hideValues_ flag on the reader, calls getString with trimming, and clears the flag. Mutable is needed because the look-ups are const. Each of the three value-bearing debug calls then checks the flag. There is no early return between setting and clearing it, so the flag is reset on errors too. out is only assigned on CONF_OK, so a missing key leaves it untouched. Messages that name only the key, such as cycle or too-long errors, probably need no change, but I'll check them. If one reader is ever shared across threads, the flag would need a look. Both callers switch from getString to getSecret, and the header documents the new look-up and the member.

The test builds a key from four references with surrounding spaces. It checks that getSecret returns the trimmed concatenation and that an absent key gives CONF_NOT_FOUND. It also checks that the log contains none of the part text. Then a plain getString of the same key must log it, which proves debug level 5 is on and the earlier absence means something.